The `platform` layer has become a catch-all. It mixes filesystem work (file manager, destination roots, drive records, copy batches) with general status and error types and with UI progress tiles. The session code depends on all of it. Split these concerns so that session code depends only on filesystem and basic status pieces, and so that progress display is no longer tied to a platform tile type.

Right now the copy-run header pulls in `platform/FileManager.h`. `CopyTarget` holds a `platform::DestinationRoot` and a `platform::DriveRecord*`, and `CopyFailure` carries a `platform::FileError`. I'm moving the filesystem types into an `fs` namespace and headers, and the status and error types into `base`. This header then names `fs::FileManager`, `fs::DestinationRoot`, `fs::DriveRecord` and `base::FileError`. The `runCopies` signature changes only in its namespace; the parameters and behaviour stay the same. The forward declaration of `DriveRecord` inside `namespace platform` in this header probably needs updating too, since the struct now points at `fs::DriveRecord`.

Every user has to follow in the same change. CopyRun.cpp uses the `fs::CopyBatch*` and `fs::RecordEntry` names. The export session replaces `platform::Status` with `base::Status` and swaps `progressTile` for its own `ProgressSink` interface, so session no longer includes the platform progress indicator. In one source file, a local `namespace fs = std::filesystem` alias would clash, so it becomes `stdfs`; other files may have similar aliases that need a look. Tests mainly need to compile and keep the existing copy-run behaviour. Any test fakes of the file manager or progress tile must move to the new names and interface.